During the sweep, each quiet task is asked about in turn, and the Keep and Set down buttons stay in the same place from one task to the next. A double click on Set down sets down the task it was aimed at and then, with its second half, also sets down the next task that has just come in under the pointer. Only the aimed-at task should be set down. A later, deliberate click should still answer the next task.

The click guard already holds back a press for a moment in two cases. One is a control that has just shown. The other is a place where something else stood a moment ago. The sweep review page never triggers either case. Its Keep and Set down buttons stay visible and in place, and refresh only swaps the title, reason and position text when the next task arrives. So the second press of a double click reaches Set down as an ordinary click and answers the new task. I want to guard the action row once in the constructor, and give the guard a renew(control) entry point. That entry point marks a guarded control as freshly shown, stamped with the time of the last mouse event. refresh calls it only when the task's id differs from the one it last showed, so plain redraws of the same task never re-arm it. renew has to reach the installed guard, which is why the function-local static in install becomes a file-level pointer. renew does nothing if no mouse event has been seen or the control was never guarded.

Hiding and re-showing the buttons would also reset the guard, but it would flicker and depend on layout timing. Stamping from the last mouse event also avoids depending on when the repaint happens. The test adds three tasks and walks through begin and the lookback step to reach Set down. One slow click there should set down exactly one task. If the button has moved, the test stops, because the case does not arise. A quick second click 150 ms later must not set down another task. A click 2000 ms later must.